The entry row of the register, where the user types a new transaction, doesn't line up with the committed rows below it. Amounts typed into Payment, Deposit and the other amount columns show up left-aligned and in the body font. The committed amounts beneath are right-aligned and in the monospace font, so the new figure jumps once it is saved. Entry-row placeholders and the Memo and Cleared text also use a dim colour that is hard to read. Typed values should sit exactly where saved ones do, and the secondary text should be more legible.

Right now rowData answers Qt::TextAlignmentRole with its own per-column switch. Amount columns get right plus vertical centre, Cleared is centred, and everything else is left plus vertical centre. bufferData, which serves the entry row, has no answer for alignment or font, so typed amounts fall back to the view's default. It also colours empty placeholder cells with ThemeColors::muted(), and rowData uses that same muted colour for the Memo and Cleared columns. The misalignment comes from the entry row never being asked the same alignment question as committed rows.

I will move the alignment choice into one free function, columnAlignment, next to isAmountColumn, so bufferData and rowData share it and can't drift apart. In bufferData, any entry cell returns that alignment. For the font, I only return the monospace font when the cell has non-empty text in an amount column. Placeholders stay in the body font, because a placeholder word set in monospace looks odd. I considered making the placeholder monospace too, but that would change how the hint reads. Alignment is harmless for placeholders, since right-aligning "Payment" under a right-aligned column looks intended.

For the colour, I'm replacing muted() with ThemeColors::secondary(), passing the dark flag in rowData as its other colours do. The delegate's memo line moves to secondary as well, so all of this text stays consistent. ThemeColors needs to provide secondary, which I'll confirm. A test should check that the entry row and a committed row return equal TextAlignmentRole for every column. It should also check that FontRole is monospace only for typed amount cells and that empty placeholders return no font.